When a player shares a session as a link, the link carries the session recording exactly as it was written. That includes the full paths of every file the session touched: saves, opens, existence checks and reads. These paths usually sit under the player's home folder and name them, for example /home/kim/... or a removable drive. Failure messages from reads repeat the same paths. Since a link goes to other people, it should name only the files and not their folders. It should still replay exactly as the recording does, because a replay finds each file by its name.

Today SharedSession::text() returns a reference to the kept recording, byte for byte the same as what the file gets. The existing test asserts exactly that equality, and main hands that reference straight to sky_share_session. So the link has every save=, open=, exists= and read= value with its folder attached. It also has any failure text a read produced, such as "cannot open /media/kim/stick/other.spg: gone", still percent-encoded. Those folders are the leak.

I want to strip the folders in one place, at the point the link text is produced, and leave the on-disk recording alone. The recording still has full paths for the player's own use. I'll add a free function, WithoutFolders, that rewrites a recording. It removes the folder part of the file fields and also inside the encoded failure texts, where a path may sit after "%20" and end before "%3a". SharedSession::text() then returns its result by value. The caller in main could keep binding a const reference to it, since that extends the temporary's lifetime, but it takes a copy instead. The tooLong() cap still measures the raw kept text. That means the cap test has to fill up to kLargestRecording using the file's size rather than the shortened link's, and compare the link against WithoutFolders of the file. I'd rather not strip while recording, because the local recording should stay complete.

The new test rewrites the normal recording's /game/ folder into a home path with an encoded space. It first checks that save= and read= really carry that path. Then it appends a failed read from another folder. Nothing naming the user should survive: there must be no "kim" at all, a bare " save=mid.spg", and the failure text with only "other.spg". The stripped link must also replay to the same trace as the original recording, plus one extra step for the appended read. That check pins down that replay matches files by name alone.